Merging one project into another is slow. Every locality, datum and line created during the merge gets a brand-new id, yet each one is written through the general sync path. That path looks for an existing row and wraps the write in a savepoint. A merge should write these fresh objects straight in. If an id turns out to be taken, it should fail and leave the stored row untouched, never overwrite it.

Today the importer writes a merged locality through syncLocalityDetails, wrapped in runStorageStep. Its data are built with locality.addPlane, addLineation and the other add functions, which probably store each item as it is added. The sync functions count rows to choose between insert and update, and they set up a savepoint. For a merge that lookup is wasted, because the id was made just now. An update path would also silently overwrite a row if the id collided. I will add insertNewLocality, insertNewData and insertNewLineData to the manager. They share one private insertNewRow, which takes the SQL, the dataId, an optional localityId (null for the localities table) and the protobuf record. That is why the header needs a forward declaration of google::protobuf::MessageLite. A single INSERT is all-or-nothing for its row, so no savepoint is needed. A primary-key clash raises SQLiteException, which I catch and turn into false.

The serialization buffer is thread_local, because merges run on task threads. In the importer, items are created with Data::createPlane and the other create functions. The locality then gets finishLoading at the end, so each item keeps its own time stamp and the items do not end up oldest first. The test should cover all three tables, once with a fresh id and once with a taken one. When inserted, exactly one new row should hold the serialized message. When the id is taken, the rows should be unchanged. In both outcomes sqlite3_get_autocommit should confirm that no transaction is left open.